When a custom cat photo is chosen, the widget decodes it on the main thread the first time it needs it, which is often during a paint. A large photo then stalls painting and the whole widget freezes until decoding finishes. Photos should be decoded without holding up the UI. While a photo is still loading, the widget should draw nothing in its place, not the "pick a photo" placeholder, and it should show the photo once it arrives. A library destroyed mid-decode must not be touched afterwards.

Today CustomCat::image looks in m_cache first. On a miss it checks the file's size and modification stamp against m_failures, then calls ImageDecoding::decodeFile synchronously and records either a failure or a cache entry. WidgetView::customImage calls image() from the paint path, so a big file is decoded inside paintEvent. That is the freeze. I'll keep image() as it is for callers that need the answer immediately. I'll add imageWhenReady, which returns a cached photo right away and otherwise starts a decode on QThreadPool::globalInstance and returns nothing. The failure check is the same in both paths, and so is the bookkeeping of storing results and logging warnings. I'll pull those into pathOf, failedBefore and keepResult so the two entry points can't drift apart. FileStamp moves to the public section and gains FileStamp::of(path), because the worker lambda captures a stamp by value.

The worker has to post its result back to the main thread with QMetaObject::invokeMethod, and CustomCat is not a QObject whose lifetime Qt tracks. So I'll hold a shared_ptr to `this` and give the lambda only a weak_ptr. If the library is gone by the time the decode finishes, the result is dropped. m_loading prevents a second decode while one is in flight, and isLoading lets the view tell "still loading" apart from "no photo". onImageReady fires on the main thread for both success and failure. The view hooks it to re-layout, because the photo's frame moves the text, and to call update().

In paintCat, the placeholder must only show when nothing is loading, and the non-custom figure branch needs an explicit !skin.isCustom check. The widget tests call customImage and expect a result at once, so they need a helper that waits for loading to end. New tests should pin four things down: asking twice while loading starts only one decode, onImageReady fires exactly once, the decoded size is correct afterwards, and a library reset mid-decode never calls its callback.